A batch output run can report the wrong result in two ways. If a signal such as Ctrl-C arrives after the output file is already in place, the run says it was ended, yet the new file stays behind. The check that an output really wrote its file looks at the path afterwards. A folder on that path that another user swaps can then answer for a different place. The run should report what its own output did: once the result is in place it counts, and "written" should mean this run put the file there.

Today RunBatchOutput takes a stat stamp of the target before the output runs and another after it. For kinds with extensions that do not pick their own extension, it believes a successful call only when WrittenSince sees a new inode or changed times. That is a look at the path after the fact. The stat follows links and resolves every folder on the way, so if another user replaces a folder in that path, the answer can come from somewhere else. Separately, nothing protects the run from termination while the output is committing. A signal that lands just after the file is renamed into place ends the run as "stopped" even though the result exists.

I want the outcome taken from the save itself. For kinds with extensions, I'll watch the target's commit with CommitWatch. When the target is about to be named, it calls HoldTermination. Its callback releases termination only if nothing was placed. Once the file is in place, a signal no longer ends the run, and Made is returned if the call succeeded. Afterwards, committed.Placed() replaces WrittenSince. A call that returns true but placed nothing is refused with "the output put no file in place". Kinds with picksExtension still skip that check, because their file's name is not the target's. I'd rather do this than tighten the stat with lstat or folder descriptors, because any later look at the path is still a second, separate question.

Kinds without extensions write one text file after another, so no single commit exists to watch. For those I'll hold termination over the whole call and release it afterwards. A signal then stops the output between files, and once the written files are in place it ends the run. The failure message is built once as `failed` and reused on every path. FileStamp, StampOf and WrittenSince go away. Whether the stat-related includes are still needed here needs a look. platform/termination.h comes in for the hold and release calls.

Tests should pin down three things. A signal delivered after the target is committed still yields Made and leaves the file. An output that claims success without placing the target is refused with the new message. A picksExtension kind still succeeds without a file at the exact target name. It is also worth checking that termination is released when the output fails before anything is placed, so a later signal still ends the run.